Today a run blocks the window: Start returns only after the whole run has finished, and the window only gets turns when the run yields to it. The window should stay usable while a run goes on, with its status and progress updating as the run proceeds. The test fixture helpers need to fit this, so that tests can start a run and wait for it to end.

The window is moving the run onto a thread of its own. After that, clicking Command1 returns at once, and the tests break wherever they click Start and then check the results straight away. In this test-helper header, the fixture so far offers `select` among its helpers, but nothing that waits for a run. I'm adding two helpers to the fixture. One waits for a run under way to end, giving up after ten seconds. The other clicks Start and then waits. Tests such as the one that runs the shown game can then assert on whether the run finished. Using a `QSignalSpy` on `runEnded` seems better than polling, since the end comes through the event loop. If the run is already over, the wait returns true right away.

The comment on `longProgram` also needs rewording. A long program no longer exists to give the window turns. It now exists so that a Stop pressed just after Start arrives before the run ends. The program body is probably being made longer for that margin. The busy-state test should check the window straight after clicking, and then call `waitForRun`.